The session player that drives Sorvane's dialog cannot set the "Fewest controls" check box, so the box is always left as the dialog opens it. The session report does not record it either. Users should be able to tick or clear it from the command line with --fewest-controls yes|no. The report should also say whether the box was ticked, so that fewest-controls fits can be scripted and checked.

Today the doc comment for the session player lists what it types into Sorvane's dialog: the coordinates, the definitions, the formulas, the t range, the unit (unless already chosen) and the tolerance. It says nothing about the new "Fewest controls" check box. The comment also says report.inputs.definitions is empty when the dialog lacks that input. I am making the player set the box from options.fewestControls, and the report will carry inputs.fewestControls. So the comment has to say the box is played after the tolerance. It also has to say that fewestControls reads false when the dialog has no such box, matching the default in CurveInputs. While here, I am rejoining the isFitStatus comment, whose tolerance-note example is broken across lines oddly.

Because the option is optional, with no value the box should stay as the dialog opened it. That means clear in a new design, remembered in a design that keeps one, or the selected curve's own choice. I probably want to touch it only when it is given. A bare --fewest-controls ticks it. --set-param must reject it like the other Sorvane inputs. Tests should pin the JSON key and its place in the report. They should also check that a ticked box makes the status end in ", fewest".